Clips shorter than 10 seconds get no thumbnail in the TV media server, so their entries show no picture. Every video should get a thumbnail, even a short one. Thumbnails are also sent at the video's full frame size, 320x240 for the test clip, which is larger than a TV listing needs. They should come back as a small JPEG, 160x120 for that clip, while the real frame size is still reported as metadata.

The gatherer runs the encoder once per node. It takes the image from stdout and the metadata from stderr, and it takes the frame at the 10 s point. A clip shorter than that produces no frame, so `node->image` stays null. The server then publishes only half as many resources for "clip", with no thumbnail entry. The image is also kept at the decoded frame size, so the server sends 320x240. I want the frame taken from the middle of a short clip. I also want the image stored as scaled JPEG bytes (`thumbnail`, `thumbnailSize`), with the source dimensions kept separately in `media.frameSize`. Scaling happens once in the gatherer, with the longest side capped and the aspect ratio kept, rather than on every request. That is cheaper, and the node holds a small byte array instead of a full QImage. A frame that won't decode, or a JPEG that won't re-encode, should leave the thumbnail empty. A broken file must still keep its node with no duration and no thumbnail.

The server test should pin three things. The returned JPEG decodes to 160x120. The `SEC_Duration` header is still 11 for the long clip. The short clip now exposes the same number of URLs as the long one. The model test should check a non-empty thumbnail for the 2 s FLV, plus thumbnailSize, the decoded size and frameSize for long.mp4. The encoder-output parsing moves to a shared media module, so ScanTask and the burner tests need follow-up changes there. Include ordering in the tests also gets normalised.